Paths read from a save are barely checked where they run through tunnels and over bridges. Any step marked as tunnel or bridge loads, whatever its level, shape or position, and whether or not a portal stands there. A train whose booking holds or reaches such a run books on into it without looking at the track, so the load can produce a state the game cannot run or save consistently. Runs must have the shape a route search gives them. The runs a train holds, reaches or stands on must lie in a standing portal. Runs only ahead of or behind the booking keep loading, since a path may outlive a demolished tunnel or bridge.

Today cgvPathCheckLoaded checks each step on its own: it must be on the map, have a direction of 0..3, segment 0 and kind 0..2, and the range must be well formed. A comment there says a tunnel or bridge step needs no portal, because a path keeps the steps of one demolished after it was planned. reservePortal then quietly skips a missing portal. That lets a file put track marked as tunnel, a run at the wrong level, or a run with a turn or gap inside the booking. The train books through it as if nothing were there. This probably explains the braking save in the other test, whose later saves were refused with "Train head on step 9 outside its booking 7..9".

I don't want to require a portal for every run. A demolished tunnel's steps ahead of the booking or behind the tail are legitimate, and the track check stops the train before them. So the check splits in two. First, every run must have the shape the search gives it: one kind, level and direction, each step one tile on from the last. It must be entered from a track step behind it in the same direction and left to the track step directly ahead. The path may begin or end inside a run. Second, every run with a step in [start, end], inclusive of end because the booking reaches that step, must lie in a portal standing at its level. The step before the run sits on the entry end, and the last step, when followed, sits on the far end. That second part becomes its own function, so the same rule can cover the steps a standing train occupies behind its booking, which it books again when it turns or plans anew.

Edge cases I have to settle: a run turned round, where each step lands on the tile behind and is reversed; a run entered on its far end, which must be refused as entering past the end; a run left one tile early, which must be refused when booked but loads when it lies only ahead of the booking; and track marked as a tunnel or bridge exactly where the booking ends. The messages name the step index and tile, such as "Path step 3 at 4 7 in no tunnel or bridge" and "breaks off its tunnel or bridge". The comment on reservePortal should say where the guarantee now comes from. The header comment for cgvPathsPortalAt should take a const paths argument and describe what it returns.

Existing tests have to change. In PortalStepsBookThePortal, the case that sets a step in the tunnel to level 3 under a booking that reaches it now fails, so I drop it. The "gone" loop in StepsFromAFileAreCheckedBeforeBooking books its lone tunnel or bridge step inside [0, 1], so it goes too. Its meaning moves into the new cases that place the same runs ahead of or behind the booking.

The new test builds a tunnel and then a bridge from x 3 to x 8 on row 7 at level 4, with an eastward path through each and a turned copy. It is table driven, with each case's steps built by a std::function, which needs <functional>. The table pins down the booking positions (across, ahead, behind), the path beginning or ending inside a run, and another level both inside and outside the booking. It also covers level, kind or direction changes inside the run, a skipped tile, entry and exit from the side, overshoot, entry past the far end, and an early exit both booked and unbooked. Each failure must raise EX_BAD_DATA with the exact message.

Finally the test calls the standing check directly on the wrong-level path. Over steps 8..9 it passes. Over 7..9 it reports step 3, which shows that a run touched anywhere is checked from its first step.